Several source files no longer match the project's formatting style. Some long lines are wrapped where they fit on one line. Others run past the column limit and are not wrapped. Include directives are out of order, and some aligned columns in initializer lists and ternaries are misaligned. This benchmark file is one of them. I want these files brought back into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this benchmark file, the StatementNames array and the loadOnce signature are wrapped across two lines, but each would fit on one line within the limit the formatter appears to use. Two other lines go the other way. The RangePlan::plan assignment in LoadVsFloor and the std::stable_sort call with its comparator lambda in SortVsFloor both run well past that width without wrapping. Most likely they were edited by hand, and the formatter was not run afterwards.

The fix is to run the project's clang-format configuration over the file, not to rewrap by eye. That way the result matches what the tool produces: the initializer continues on a new line starting with "=", and the lambda is aligned under the first argument of the call. The same pass is needed on the sibling files, since they drift in the same ways. There the fixes cover long ASSERT_EQ/EXPECT_EQ calls, the std::async lambda in Dataset::openInBackground, the ternary alignment in the large-results test, the include order around cmath and thread and tfrmzbcx.h, and the column padding in the collator test list. Reordering includes is the only edit that could matter. The headers involved are standard or independent project headers, so the order probably does not matter, but the build still needs a look.

No test checks formatting itself. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a second run of the formatter leaves the files unchanged.